numberText, which formats every number the runtime displays or prints, is probably on a hot path in screens and reports. Today every call does a general "%*.*f" printf conversion into a large stack buffer. That is heavier than the common case needs. I want the common case formatted more cheaply. The text must stay exactly the same as now, character for character: the same rounding, no "-0", right-aligned to the width, and asterisks when the number does not fit.

Today numberText clamps width and decimals and returns asterisks for non-finite values. It then rounds with roundTo and turns a negative zero into zero. It formats with snprintf "%*.*f" into a 400-byte buffer and replaces the result with asterisks when it comes out wider than the width. That general conversion is the cost I want to avoid for ordinary values. Almost all of them have few decimals and modest magnitude.

For decimals up to 15, I scale with roundScaled(v * pow10(decimals)) to get a whole number k. When |k| is below 1e15, k is exact. Printing k / 10^decimals with "%.*f" then gives exactly k's digits with a point inserted. So I write the digits of k from the right into a small buffer. I put the point after `decimals` digits and keep going until there is at least one digit before the point, which gives the leading "0." for small values. A '-' goes on front only when k < 0, so a rounded -0.0 prints without a sign. With decimals 0, no point is written. The text is padded with spaces on the left to width, or becomes width asterisks if it is longer. Anything beyond these bounds still falls back to the existing printf path, so huge values and many decimals behave as before.

The assumption I rely on is that this scaling rounds the same way roundTo does. I should confirm that against roundTo itself rather than take it for granted. A test should compare numberText against printf of roundTo's result across halves, negatives, tiny values, and values near 1e15 and beyond. It should also cover several widths and decimal counts, including widths too narrow for the value.